When a board file cannot be loaded, the error reads like "path:0: file: expected a readable board file". The ":0" line number and the "file" key are noise. The message also gives no reason, so a missing file, a permission problem and a directory passed by mistake all look the same. The message should name the path and say plainly why the file cannot be read.

Today BoardFile::load opens the path with std::ifstream. If that fails, it throws BoardFileError with line 0 and key "file", and the constructor always formats the message as file:line: key: expected .... I'll make the constructor treat a line of 0 or below as "no line". In that case the message becomes just file: expected .... Errors with a real line keep their current text.

For the reason, I append strerror(errno) after the ifstream fails. On the usual standard library, errno probably still holds the open error at that point. A directory is the awkward case: ifstream on Linux may open it without error, or fail with an unclear reason. So I check std::filesystem::is_directory first, using the error_code overload so a stat failure cannot throw, and say "it is a directory". The transaction loader gets the same directory check. The existing missing-file test should now expect "/nonexistent/board.toml: expected a readable board file (No such file or directory)". A directory case is probably worth a test too.